Today, when a heading row of the utility list is selected, the Edit menu treats it like any other row. Either every item is off, or items fire on a line that is not a station. On a utility heading, only "Insert above" should be available and act, placing a record above the station below the heading. Headings in the SWBC list should keep the Edit menu disabled.

Right now the Edit menu state from EditMenu gives only one on/off switch for all items. ShowEditMenu enables every item from e.enabled and on_edit, and each item's handler forwards its action whenever e.enabled is true. That can't express "this row allows one action only". A utility heading needs exactly that: inserting above it makes sense, because the new record lands above the station that follows, but Mark, Edit and Delete have no record to act on. I'm adding a flag to EditMenuState, insert_above_only, documented for the utility heading case. The window base then applies it in two places. ShowEditMenu enables only the "insert_before" item when the flag is set. The action handler also refuses any other action, so a keyboard shortcut can't get around the disabled items. Doing the check only in ShowEditMenu would leave the shortcuts open.

EditMenu in the set also has to change. For a utility heading it probably sets enabled plus the new flag, and points the record at the station below. SWBC headings stay fully disabled. The test selects the first heading in each list, utility via WhatWindow(2) and SWBC via WhatWindow(1). It checks that both flags are true for utility and false for SWBC. It first asserts that a heading exists, using IsHeadingRow.